Several statements in the rendered-audio tests run well past the line length the rest of the code keeps to. These include the ramp fill in the stop-and-play test, the per-format sample writers in the every-format test, and the sine fill loop in that test. The long lines are hard to read in a normal editor or side-by-side review, and they trip the project's formatting check. I want these lines wrapped to fit the limit, following the same style used elsewhere in the tests. What the tests check, and the values they generate, must stay exactly as they are.

The test file builds its input audio inline, and some of that code is written as a single long line. In StopKeepsThePositionAndPlayOfASoundingVoiceKeepsIt, the ramp is filled by a one-line for loop that calls bankplay_test::putU16 with a nested static_cast. In EveryFormatSoundsAtItsLevel, the table of Case entries has writer lambdas. The 8-bit one is a whole lambda on one line. The 24-bit one has a one-line byte loop with a shift. The 32-bit integer one calls putU32 with a double static_cast around std::lround. The sine fill loop over 4410 frames is also a single line. Each of these is longer than the column limit the other code respects, and that is the whole problem. Nothing is wrong with what they compute.

I will wrap these lines the way the formatter would. A for loop keeps its header on one line and moves its single-statement body to the next, indented. The 8-bit lambda gets its body on its own line between braces. The putU32 call breaks after the opening parenthesis, with its arguments on a continuation line. I could shorten the lines another way, for example by pulling the cast chains into named locals or adding a small helper for writing samples. I am not doing that, because it changes the structure of test code I want to leave alone. Keeping every expression character for character the same means a reviewer only has to confirm that whitespace moved.

There are a few edge cases to watch. The for loops have no braces, so once the body moves to its own line it must still be the single statement the loop controls. It is, because each body is one call or one assignment, and I add nothing after it. The lambdas keep their parameter lists and captures unchanged, and the Case initialiser braces must still pair up after the 8-bit entry spans several lines. The casts, constants such as 32767, 8388607 and 2147483647.0, and the M_PI expression stay exactly as written, so the generated samples are identical.

The same long-line problem shows up in other test and benchmark sources, and they get the same wrapping, so the whole tree passes the formatter together. No new test is needed. What has to hold is that the existing rendered-audio tests pass unchanged and the formatting check reports this file clean.